A label whose settings are too long for the command line never reaches the utility, and the page cannot tell why. Large labels should still print by way of standard input. When a run is refused for size or a NUL, the page and the log should name the actual reason instead of treating it like a busy server.

Today the NotRun enum knows only busy and stopping, and not_run_name maps each to its wire name, with "busy" as the fallback. A run that fails because the arguments cannot go on a command line has no reason of its own. The command line caps one argument near 128 KiB on Linux, and Windows caps the whole line at kWindowsCommandLineLimit. Settings past that are going to be moved to standard input, so there are three new ways a run can stay unstarted. The settings can exceed kLongestSettingsOnInput. The other arguments can still not fit even with the settings moved out. An argument can contain a NUL. I add each one as an enumerator with a matching snake_case name. I add names rather than reuse "busy", because the endpoint code logs every reason except busy and stopping, and the page needs to tell "retry later" apart from "this request can never run".

Every new case has to be listed in not_run_name's switch, so the fallback never hides one. Elsewhere, run_utility takes a LastArgument, and the descriptor budget per run grows. A test pins the split: a NUL in an argument reports nul_in_parameters, while a NUL in the program name leaves not_run empty.